If a chat screen's toolbar is requested before its view has been built (for example while the screen is being configured in the setup callback), the caller may get a different toolbar object from the one the screen actually shows. Asking early should return the same toolbar that ends up on screen, so early configuration is not lost.

The test configures QYChatViewController through the callback passed to open(), where it already calls setBackImage before the view exists. Calling toolBar() at that point is legitimate, but the toolbar is probably created or replaced when the view loads. That would leave an early caller holding a detached GXMessageToolBar, so anything they set on it never appears. The fix I want is for toolBar() to create the instance lazily on first access and keep it, with view setup reusing that stored instance instead of building a fresh one. Making early access fail instead would break callers who configure the screen before it is shown. I still need to check that view loading does not overwrite the stored pointer, and whether anything else resets it.

I'll extend the existing layout test instead of adding a new one. Inside the setup callback I grab toolBar() into a shared_ptr. After open() I assert it equals chat->toolBar(). The existing frame checks then confirm that this same toolbar sits at the bottom of the 667 − 64 high view with a height of 50.